On Windows, saving the state file can fail when its path has non-ASCII characters, because the final rename reads the names in the wrong code page. Putting a finished file in place should work with UTF-8 names everywhere, and failures should still report a clear reason.

Today SaveShipState writes a temporary file, syncs and closes it, then calls std::filesystem::rename, then flushes the folder. Under mingw that rename reads narrow names in another code page, not UTF-8, so the program's UTF-8 paths (from its manifest) break. The StagedFile header also says it is only built on POSIX. Rather than patch this in one caller, I'll declare one function beside StagedFile, MoveIntoPlace(from, to), that returns false with errno set. On POSIX it is plain rename. On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH. That Windows body still has to be written, widening both names and mapping the failure to errno. I'll update the header comment so it no longer says POSIX-only.

SaveShipState then builds its message from strerror(errno) instead of std::error_code. When the write itself failed, no reason is appended. The folder flush stays as a separate step after a successful move. A test should save the state to a UTF-8 path with non-ASCII characters on Windows. It should also check that an existing file is replaced, and that a failed move keeps the old file and reports a reason.